Text columns in the grid are sized from a sample of 'x' characters. In a proportional font digits are wider than 'x', so a text column holding a full-length number such as a BSN or postcode gets cut off. A text column should be wide enough for its maximum number of characters whether they are letters or digits. Other column kinds should keep their current sizing.

Today BerekenGridMaat measures each column with meter.Breedte(MaatVoorbeeld(kolom), false). It then widens to the header if there is one and adds twice (lw + textMarge), plus extraPixels where requested. For text columns the sample is presumably a run of 'x' as long as the column allows. Fields like BSN or postcode are stored as text but hold digits, and digits are wider than 'x' in most proportional fonts. I don't want to swap the sample itself to digits, because that would change every kind, yes/no columns included. So for valTekst and valTekstMetAcc only, I take the larger of the sample width and the width of TekenKars() zeros. I clamp the count at zero so a negative value cannot build a huge string. Non-text kinds keep their current measurement.

The test needs a meter where digits (8) are wider than 'x' (7) and other characters wider still (9). I check two things. valTekst with 9 characters and valTekstMetAcc with 4 should come out at digit widths plus 6, which is the margin the call arguments give. valJN should stay at three 9-wide characters plus 6, which shows the digit rule leaves it alone.